Backup folders are ignored whenever Windows has set an extra attribute on them by itself, such as archive, not-content-indexed, encrypted, or a cloud-sync state like pinned or offline. The program then makes a new backup instead of starting from the existing one. Such folders should be listed. Hidden, system, read-only, reparse-point and temporary folders should still be skipped.

Right now ScanBackupFolders keeps an entry only if its attributes are exactly kDirectory or exactly kDirectory|kCompressed. Any other bit drops the folder. Windows adds archive, indexing, encryption and cloud-file bits to ordinary folders without the user doing anything, so real backups disappear from the scan. Adding more exact-match pairs would not work, because these bits combine freely. The check should instead require kDirectory and reject any bit outside a set of ordinary folder bits. That makes the list of allowed bits the thing I am deciding on. A bit the code has no name for, like 0x8, stays rejected.

The attribute namespace needs constants for temporary, reparse point, offline, encrypted, recall-on-open, pinned, unpinned and recall-on-data-access. The tests should cover each allowed bit alone or in a combination, each bit that is still rejected, a rejected bit mixed with an allowed one, and the unknown bit. For every case they should also check that Load makes a new backup only when the folder is not listed.